The cluster query entry points handle failures inconsistently. qvGetClusterGroupPhysicalDiskList writes its own hand-built log line when the call fails, while qvGetClusterInfo logs nothing. Sibling modules are moving to a shared, per-function way of mapping and reporting failures, and these two functions should follow it. Also, when the physical disk list query fails, the caller's list is left exactly as it was passed in, which may be uninitialised. After any failure past argument validation it should come back empty. Successful results must stay the same.

Today qvGetClusterInfo calls Invoke and then call.Map(), and returns the mapped status without logging anything. qvGetClusterGroupPhysicalDiskList builds the request key with FillKey. If that works it invokes and maps. If it fails it falls back to MapRpcStatus(RPC_SUCCESS, QV_STATUS_NO_MEMORY). Any non-zero status then goes to a LogMessage call with a message written inline. The list's count and disks are only reset after the call succeeds. Every early return before that point leaves the caller's structure untouched, and the allocation failures for groups and disks each repeat the same MapRpcStatus expression. The other cluster file had its own local Finish template doing the same invoke-map-or-no-memory-then-log dance, and that template is being removed.

The shared pieces in rpc_call.h replace this. call.Finish takes a row for the function. Send takes the call, the row and whether the request could be filled. A no-memory helper covers allocation failures after the call. I use call.Finish(rows::qvGetClusterInfo) in qvGetClusterInfo. It probably gives that function the same reported failure path the others get, though I should check what the row records. For the disk list I bind the row once and pass FillKey's result straight into Send, so the unfilled-key case and the remote-failure case go through one path. I keep this file's own message text out of it. I considered keeping the inline LogMessage, but that would leave this function as the odd one out and keep the diag/log.h include alive for one line. That include can go.

For the output, I clear the list with the shared clearing helper right after the handle and pointer checks, as qvGetEventList in the events file now does. After that, the later failures all return an empty list: the send, the reply and the allocation. The two resets after the call become redundant and go away. A null group or list still returns QV_STATUS_INVALID_PARAMETER without touching the list, which is the only thing it could do for a null list anyway. The allocation failures for groups and disks after a successful call use the row-less no-memory helper, matching the post-call allocation failures in the events file. Whether that helper logs anything needs a look.

A test should pin down several things. A failed disk list call, whether remote or from a key that cannot be filled, must return count 0 and disks null even when the caller pre-filled garbage. A zero-disk reply must return 0 with an empty list. A successful reply must produce the same converted entries as before. qvGetClusterInfo must still return the mapped status on failure, now recorded under its own row.